The day-by-day attendance sheet writes every day as a fixed dd-MM-yyyy date, whatever the workstation's regional settings say. Other grids, and the finalize window's caption, move to the workstation's short date, day-first or month-first, so this sheet should do the same. The behaviour on an absent row must not change. Double-clicking such a row still has to open the mark for the right employee on the right day. That has to hold even where the displayed date is month-first and ambiguous, such as 3/7/26.

Today writeDayByDayReport puts platform::gridDate(line.day) in kDayDateColumn. For absent rows it also stores the serial in kAbsentSerialColumn, beyond the exported columns. Later, absentDayAt rebuilds an AbsentDay from the sheet. It reads the serial cell and parses the date cell back with QDate::fromString and the fixed "dd-MM-yyyy" pattern. That round trip only works because the text format is fixed. Once the cell shows platform::shortDate, the pattern depends on the locale. A two-digit year like "3/7/26" does not parse back reliably, so I can't keep reading the cell.

My fix is to keep the truth while writing. writeDayByDayReport will build a map from sheet row to AbsentDay (serial plus QDate) as it lays out the absent rows, and return it. The mark then uses the date from that map and never the cell text. I considered parsing with shortDateFormat() instead, but the yy year and the locale switching make that fragile. It would also stay coupled to display text. absentDayAt goes away. Its row guard against kFirstBlockRow becomes unnecessary, because only absent rows ever enter the map.

The callers, probably the missing-list window's double-click handler, need to keep the returned map and look rows up in it. The header gains <map> and the AbsentDays alias. The existing sheet test expects "01/03/2026" under the pinned day-first locale and checks the map instead of absentDayAt. A new test should run under both locales. It checks that the first day's cell reads as each locale's short date, and that Anil's absent day at row 22 still maps to 7 March even when month-first shows "3/7/26".